The dosimeter counts every second at or above its top table row as an ordinary second at that row's level. For NIOSH, one minute at 110 dB is therefore treated like one minute at 100 dB, even though the 3 dB exchange rate allows only about 1.5 minutes at 110 dB, not 15. Very loud exposure is understated. The dose percentage and the "exceeded" marks should weigh levels above the top row by the standard's exchange rate. OSHA mode should also show when the day's maximum passes OSHA's 115 dB ceiling.

Today `bandKey` maps any level past the last band boundary to the top row. The presenter then divides `spendTimeValue` by the row's `maxTimeValue`, so a second at 110 dB weighs the same as a second at the top row's own level. The tables come from 480 min / 2^((level − criterion) / exchange rate), with a 5 dB rate for OSHA and 3 dB for NIOSH. Because of that, the weighting can be derived rather than tabulated. I'm adding `exchangeRate` and a static `doseSeconds` to the band helper. It returns the seconds unchanged unless the row is the top row and the level lies above it. In that case it multiplies by 2^((level − top) / rate). Lower rows keep counting one for one, because each has a bounded band. Extending the tables row by row instead would still leave an open top end. OSHA's 110 row is inside the table, so its time stays one for one.

The row must still display real elapsed time. So the presenter's percent and exceeded checks switch to the row's dose seconds, and `spendTimeValue` stays as the displayed time. The stored weighting probably goes into the row as extra excess seconds, which then have to survive a relaunch in whole seconds. I'm adding an OSHA ceiling constant of 115 and a predicate that the header can check against the day's maximum, for OSHA only. Tests should cover: NIOSH at 110 dB producing 60·2^(10/3) dose seconds, OSHA at 110 dB staying at one second per second, the percent truncation, and the ceiling flag being absent in NIOSH mode.